A tunnel definition can carry only one forward: one local, remote or dynamic (SOCKS) forward per connection. Users who need several ports through the same server must define and start several tunnels. A definition should be able to hold extra forwards besides the main one. All of them should go to the client on one connection, and bad entries should be refused with a clear message.

This header declares ConnectField, FieldFault and the comment that describes the client's command line. Today that line has exactly one FORWARD piece, built from Direzione, PortaLocale, IpServizio and PortaServizio. A definition with an Inoltri list needs a ConnectField value, so that checkConnectFields can name the extras when something in them is wrong. The editor can then name the "Altri inoltri" group box. It has no single edit to focus, because the extras live in a table. I'm reusing FieldFault rather than adding a new fault. NotAPort covers bad port texts. Unpassable widens to cover what cannot be stored: Inoltri is saved as "K,LP,ADDRESS,PORT" entries joined by ";", so a comma or semicolon in any field, or an address that is empty or holds a blank, cannot round-trip.

The command-line comment has to say that the extras follow the main forward, each as its own -L, -R or -D option, before the server. Tests should pin down that order. They should also check that formatting and then parsing returns the same list, that a comma in an address gives Unpassable on Inoltri, and that a non-numeric port gives NotAPort.